The import command's help text says only that FILE is CSV or JSON "as export writes it". It says nothing about CSV files saved by spreadsheet programs, so users cannot tell whether a sheet they have edited and resaved will be read. The help should say which separators, encodings and header forms are accepted.

Today the description given to `CommandLine` in `importCommand` says FILE is CSV or JSON as export writes it, with any subset of the columns, offset among them. It then moves straight on to the editor's rules and the exit statuses. The import tests, though, already cover sheets with semicolons and a decimal comma, tabs, UTF-16 with its mark, Windows-1252, the main window's labels as header words, and header words as typed. The help says none of this, so a user holding a spreadsheet export would reasonably assume it is refused. I'll add one sentence right after the opening: CSV is read as spreadsheets save it, with commas, semicolons or tabs between cells, UTF-8, UTF-16 or Windows-1252, and header words as typed or as the main window labels the values. I'll leave the rest of the text and the exit-status wording untouched.

I am not widening the reader here. The sentence should name only what the tests already exercise, so the help makes no promise the code can't keep. The tests I'm touching alongside it pin down the edges. A row with one cell past the header is refused ("line 3 has 4 cells, but the header names 3 columns"). Empty cells past the header's last column are accepted. Windows-1252 is combined with the window's labels and with empty columns and rows. With --ignore-unknown-columns, unknown JSON keys are left out with a warning.